Several test suites that write route files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a directory's entries, and making a scratch directory under /tmp that is removed after each test. The copies have already drifted apart. One writes through a std::string with operator<<, another writes a string_view with write(). Each fixture also repeats the same mkdtemp setup and remove_all teardown. I want one shared set of helpers that every suite uses, so they behave the same everywhere and new tests don't copy them again.

Right now this CLI routes test defines ReadFile, WriteFile and Entries in its own anonymous namespace. RoutesCommandTest makes a directory from "/tmp/quendrel-cli-routes-XXXXXX" with mkdtemp in SetUp, asserting that it does not return null, and calls fs::remove_all in TearDown. The export test and the file-size-limit fault test do the same thing with their own tags. The export test's WriteFile takes a const std::string& and streams it, so the copies already differ slightly. I'll move all of this into one shared header in quendrel::test_files and make the scratch directory an RAII object: mkdtemp in the constructor, remove_all with an error_code in the destructor.

I'm choosing a member object over a shared base fixture because it keeps each fixture's own SetUp free. The fault test still needs SetUp to seed cnc.rsc, and it can now do that through the shared WriteFile. To keep the test bodies unchanged, each fixture keeps a `const fs::path &` under its old name that refers to the member's Path(). Members are initialised in declaration order, so the directory has to be declared before that reference. The helper also has a WithSlash() accessor, because the export suites pass the directory with a trailing "/".

A constructor can't use ASSERT_NE, so the helper throws if mkdtemp fails. gtest should report that as a fixture failure. The destructor must not throw, which is why it ignores errors. Copying is deleted so two objects never remove the same path. With `using namespace quendrel::test_files` in each suite, the existing helper calls resolve without any edits. After the change, the CLI routes tests, including the IconvToUtf8 reference, should pass as they do now.